The graphical shell can only reach a module through a local serial device given with --port, or the built-in simulator. Many installations put the controller behind a serial device server that offers the line over TCP in raw (transparent) mode. The shell cannot use such a server today. The command-line tools are gaining support for these servers, and the shell should match. It should accept tcp://HOST:PORT for --port. A malformed address should be reported as a usage error when the shell starts, not later. The user should also be able to widen the read and write time-outs over the network by a number of milliseconds.

Today parseCommandLine takes --port as a plain string and stores it in ShellOptions::port, and the help describes it only as a serial device, where a name without '/' is looked up in /dev. The link layer is learning to open a network address when a port map entry looks like one. Passing tcp://… through untouched would probably get as far as the link. But a typo such as a missing port number would only show up as a connection failure, or could be taken for a file name, instead of a clear error at start-up. The command-line side already rejects bad addresses as usage errors in portOption, and the shell should do the same.

So after reading --port, I trim the value and check it with looksLikeNetAddress. If it looks like an address, I run it through parseNetAddress. On success I store address->url(), so the link gets one canonical form. On failure I set ok false and an error of the form "--port VALUE: reason", using the same wording as the CLI. A plain device name keeps the existing path, and I leave it untrimmed so that behaviour does not change.

The extra time-out is a new --net-allowance MS option. Its help quotes the 1000 ms read and 400 ms write time-outs and builds the default from ControllerLink::DefaultNetworkAllowanceMs, so the text cannot drift from the value. The parser always sets netAllowanceMs to that constant first, which keeps it correct even if the struct default of 200 and the constant ever differ. If the option is given, the value must parse as an int between 0 and 60000 inclusive. Anything else, whether negative, too large or not a number, makes the call fail with one fixed message. The upper bound is a sanity limit, not a protocol one. Wiring netAllowanceMs into the link at window start-up is a separate place that still needs a look.

Tests should cover several cases. A valid tcp address comes back normalised with ok true. A malformed address gives ok false and the "--port" prefix in the error. A device path passes through unchanged. The allowance should default correctly when absent, and 0 and 60000 should be accepted. The values -1, 60001 and "abc" should be rejected. One thing to note: if both --port and --net-allowance are bad, the later allowance message overwrites the port error.